Stringifying a JSON value with the binary-fallback flag (0x800) does not fall back today. A tree that plain text cannot carry, such as one with a cycle or an object reached twice, gets the same answer as without the flag: empty text and VE_JSON_CIRCULAR, with the error records left for the caller. I want that flag to produce text that parses back into the same graph, with the same identities and cycles, and without stray errors. A tree that text can carry should still be written as plain text. With 0x2000, a cycle should keep the writer's own marker and not use the binary form.

Right now VJSONValue::Stringify with the fallback bit runs a VJSONWriter that refuses native binary, class instances and shared objects, inside an StErrorContextInstaller. It returns whatever that writer says. The comment says the binary form does not exist yet, so the refusal is the answer. The binary writer and importer exist now, so the fallback can do what the flag promises.

The plan is to keep the text attempt first, so plain trees come out unchanged. I only fall back on the four refusals that mean "text can't carry this": VE_JSON_CIRCULAR, VE_JSON_NATIVE_OBJECT, VE_JSON_CLASS_INSTANCE and VE_JSON_OBJECT_MET_TWICE. Any other error still returns as it is. Before falling back I flush the installed error context, so the refused attempt leaves no records behind. Then VJSONBinaryWriter streams the value, and the bytes go through EncodeBase64. The result is wrapped in a fresh one-property VJSONObject under VJSONBinaryImporter::sBinaryPropertyName(), and a new writer with the same refusal flags stringifies that wrapper. Building that writer from inFlags means the output flags (pretty printing and so on) still apply to the wrapper. An encoding failure or a failed SetOwnProperty is reported as VE_MEMORY_FULL.

Parsing has to close the loop. I considered detecting the wrapper only at the top level, but then the marker would mean different things depending on where it sits. Instead, _ValueOfToken decodes any parsed object that carries the property as a string, through a new _DecodeBinaryObject helper. That helper matches the name and string value, reads the Base64 and replaces the value. The bag import path (_BagValue) needs the same check so bags read the form too. The 0x2000 case has to stay text, because there the writer emits its own cycle marker and never refuses.

The test should build an object with a self property and an array that contains itself. Plain writing should still give VE_JSON_CIRCULAR. With 0x801 I want VE_OK, text beginning with the wrapper key, and an empty error collector. Parsing it back should show back.self being the same object, "a" equal to 1, and the list containing itself. A shared object pushed twice should come back as one identity. A self-loop written with 0x2801 should not contain the marker. Finally the test clears the cyclic objects so they are released.